A context can only run a stream between two files today. Anyone who holds their data in memory has to go through temporary files, and the context mixes the cipher with file concerns: opening, the same-file check, committing the output. I want to encode and decode plain byte buffers in memory. Any output left behind on failure must be wiped. The file-facing operations should keep working on top of the same core. The context's public interface should also stop carrying test-only accessors and the run setting that switches the block kernel. Those belong to the library and its tests, not to users.

Right now Context holds the four header modifiers as separate fields, mod_a_, mod_b_, mod_c_ and mod_s_. It does all its work through File objects. encode_blocks_of and decode_blocks_of refuse to read and write the same regular file, draw or parse the header, rewrite the key words, and hand a StreamInput and StreamWriter to encode_blocks or decode_blocks. encode_file and decode_file wrap all of this in transform_file, which handles opening without waiting, EEXIST and OutputFile commit. The kernel comes from RunSettings::vector_code. Tests read the key, rng and modifiers through public getters.

The need is a memory path, and the obstacle is that header handling is welded to file reading. So I split the stream start into two steps. begin_encoding marks the context served, draws the modifiers, rewrites the key and returns the header bytes. take_header parses a header the caller has already read and installs its options and modifiers. With those in place, encode_bytes and decode_bytes can run encode_source or decode_source over a MemorySource whose output goes through a FunctionSink into a vector. The file path can be built on the same pieces from another file, leaving this one free of stat, errno and OutputFile. Where the remaining file-facing code ends up, and how encode_stream is still reached, needs a look when I move it.

Memory output has a trap: a vector that grows leaves copies of its contents in freed buffers. I reserve the whole size up front instead. For encoding, most_stream_bytes is the header plus the footer plus, for each block, the stored block size, taking as many blocks as the input can make. That count is the input size divided by the smallest amount a block may take (kShortestPartialBlock when partial, else the block size) plus one for the end. For decoding, the stream size is the reservation. If the run fails, the partial output is wiped before the error returns. Both paths go through reporting_lack_of_memory, as the file path did.

I also move the permutation check into begin_stream for decoding and put it before served_ is set. Today decode_blocks_of marks the context served first and only then refuses a key that is not a permutation, which spends the context on nothing.

Storing the modifiers as one std::array of four makes the header round trip a plain assignment. The move constructor and destructor can then wipe the array in one call, and rewrite_key_words can take a structured binding.

For the kernel choice I drop vector_code. A portable_kernel_ flag lives on the context and is set only through ContextAccess. ContextAccess is a friend that builds the BlockCode (best_kernel_code unless the portable flag is set) and hosts inflate_4x, which draws kCodeChoices bytes and wipes them. It also exposes key, rng, modifiers and tables for tests, replacing the public getters. The kernel test helper becomes run_with, and the context tests switch to ContextAccess. Alongside this, IoError becomes Error, Done becomes Success, and the includes move to engine/ and common/ paths.

Tests should cover several things:
- An in-memory round trip, with and without partial and inflate, and the encoded size staying within the reservation.
- Encoding a second time on the same context being refused with InvalidInput.
- Decoding with a key that is not a permutation being refused while the context stays unserved.
- A bad header yielding an error and no output.
- The portable and vector kernels producing identical streams.
- The existing inflate and moved-context checks, still passing through ContextAccess.